When a write transaction is running, writes to app storages are held back and replayed only when the transaction ends. If a handler frees one of those storages during the transaction, for example a sub-storage mounted under another storage, its held writes still run at the end against an object that no longer exists. That can crash or corrupt memory. A storage freed during a write transaction should get none of its held-back values, and the writes for every storage that still exists should go through as before.

Right now StageWrite is static. Inside a transaction it pushes each write closure onto a thread-local vector, and InWriteTransaction runs them all after body() returns. Nothing records which storage a closure targets. So if body() deletes a mounted TUxMemAppStorage, the closures captured for it still run and dereference a freed object. The test case is a main storage with a sub-storage mounted at "Values". One write goes through to the sub-storage, one goes to the main storage itself, and then the sub-storage is deleted inside the transaction.

I'll make StageWrite a member function so every held write knows its storage. The header has to change to match. The thread-local becomes a small struct holding the writes as storage/closure pairs, plus one rtl::TFreeWatch per storage, kept in a map. Writes are kept in an ordered vector so the original order still holds. At the end, each write runs only if its storage's watch is not Gone(). Keying the watches by pointer means I create one watch per storage rather than one per write. The lookup with at() can't miss, because every pair's storage was given a watch when it was staged.

I'm relying on TFreeWatch reporting destruction. Its exact rules, especially whether it stays valid once its target is gone, still need a look in Destruction.h. The test should check that the main storage's own value "\\Own" is written as "yes" and that nothing touches the deleted storage. Running it under a sanitizer would make a use-after-free show up clearly.